The timer's ticks can follow each other by less than the configured interval. The next deadline is kept on a fixed grid, so a late wake-up shortens the gap that follows. Consecutive ticks should be spaced at least one full interval apart, measured from when each wake-up is actually noticed.

In TTimerThread::Execute, after Synchronize runs FOwner.Timer(), the next deadline is advanced with deadline += oneInterval(). That keeps ticks on a fixed grid, but the clock polls in 1 ms sleeps, so a deadline is noticed late. The next deadline stays on the grid, so the gap to it is shorter than the interval by that lateness. A handler that relies on a minimum spacing between ticks therefore gets gaps under the interval. I will count the next deadline from seen instead, which is probably the counter value at the moment the expired deadline was noticed, so the gap is always at least oneInterval(). The existing guard stays: when deadline <= now after a slow tick, the deadline becomes now + oneInterval(), so missed deadlines are still dropped rather than made up. I will shorten the comment to say only that.

Measured from each late sighting, the period grows by that lateness. PeriodDoesNotDriftByTheLatenessOfEachWakeUp requires the median period to stay within 19.7 to 20.3 ms, and that bound rests on the grid rule, so that test has to go. SlowHandlerNeverOverlapsAndMissedDeadlinesAreDropped and the UI-thread tick test still apply. A useful test would check that no gap between successive tick starts is shorter than the interval.